Several C++ sources in the GStreamer pipeline code do not match the project's formatter settings. Some statements are wrapped by hand at a narrower width than the project's column limit. At least one line runs past that limit: the early return in `GstPipelineWrapper::set_state`. Trailing comments in the builtin `Context` struct are not aligned. Running the formatter over these files produces a diff, which adds noise to every review and makes real changes harder to spot. The sources should be formatter-clean, with no change in behaviour.

The wrapper file has wrapping that does not follow the formatter. `run_guarded` builds its masked error text across three lines. `install_bus_handlers` breaks `gst_bus_set_sync_handler` after its second argument. The destructor spreads the `GST_STATE_NULL` lambda passed to `gst_element_call_async` over three lines. `wait_until_playing` puts the `prefix` initialiser on its own line. All but `install_bus_handlers` would fit in fewer lines under the project's column limit. The opposite problem is in `set_state`: the `if (!pipeline) return ...` statement is a single line longer than the limit. This is consistent with code written at a narrower personal width and never run through the formatter with the project configuration.

I will rerun the formatter with the project's settings rather than fix the lines by hand, so the result can be reproduced and the next run reports nothing. Hand-editing only the over-long line would leave the other spots for the formatter to flag later. The same run touches the other pipeline sources too. That covers `CustomPipelineFactory::build`, `post_error`, `make_element`, the `on_decoded_pad` caps ternary, the `attach_encoded` declaration and definition, and the trailing-comment column in `Context`. All of these are whitespace and line-break changes only.

The main risk is an accidental semantic change hiding in the churn, so I check the expressions that move. The whole concatenation in `run_guarded` must still go inside `mask_password`, and `describe_exception(std::current_exception())` must stay inside it. The lambda still takes `(GstElement*, gpointer)` and sets `GST_STATE_NULL`, and the two `nullptr` arguments after it keep their positions. In `set_state`, the now-split `if` has a single-statement body with no braces, so it still returns `GST_STATE_CHANGE_SUCCESS` only for `GST_STATE_NULL` when there is no pipeline. The `StreamSetupError` messages in the factory keep the same text and the same `mask_password` wrapping.

Nothing new needs behavioural tests, because no logic changes. The build and the existing tests should pass as before. What is worth pinning down is the formatting itself: the formatter in check mode over these sources should report no differences. It is probably worth adding that check to whatever runs on changes, so the drift does not come back.